Winning a level logs the win in the run log, but nothing is saved to the player's records. The current player's profile should keep the winning move count for that level, so progress and best results survive past the run.

Right now BindBoardPlay's tick notices kLevelWon once, guarded by winLogged, and only writes "won in N moves" to the run log. BoardPlay doesn't know which level it is playing. The loadLevel wrapper receives the level number but only resets the play state and passes the number on. So to record a win I need the level. I'll store it on BoardPlay in the wrapper right after Reset(), rather than passing it through the tick somehow. The records call then sits beside the log line under the same winLogged guard, so a win is recorded exactly once per load. It uses playerProgress.profileIndex for the current player and history.MovesMade() for the count.

Reset() probably shouldn't clear level, since the wrapper sets it after Reset. The headers for the records file and the player's progress have to be included. The end-to-end test should read records.dat after a win that follows an undo from the loss card. It should check the file's size and that profile 0's byte for this level holds the solution's move count. The byte sits at offset 8 + (level − 1) × 2.